The helpers for reading scanned package codes, such as the blank-text check, the code splitter and the row filler, live under a "tracing" module, yet they are about scanning, not tracing. This misleads anyone looking for them. They should sit under a scan-named module and namespace, and every reception-side user should follow, so the name matches what the helpers do.

This file checks whether a found row has a confirmation flag and a non-blank transaction id, and whether the list holds a single row with an empty GTIN before running the query. Both checks call tracing::TextoVacio, and the file includes tracing/ParteCodigo.h. The helpers are moving to scan/ParteCodigo.h in the scan namespace. So here I only change the include and qualify the two TextoVacio calls with scan::. Their behaviour stays the same. I am not adding a namespace alias or a using-declaration to keep the old name alive. Keeping two names for the same helpers would defeat the point of renaming them.

Other files move with this one. The reception screen derives from scan::FilasEscaneadas, calls scan::GetCodigos and scan::SinBlancos, and takes the help text constants from scan. The list-redraw file also uses TextoVacio. I still need to search the whole project for any leftover tracing/ include or tracing:: qualifier, because any one left behind will break the build. No test should be needed beyond a clean compile and the existing reception checks passing unchanged.